Midi Learn cannot be stopped once it starts. Clicking it disables the button until a MIDI message arrives, so an operator with no controller to hand, or one who clicked by mistake, is stuck waiting. The stage pages also give no sign that learning is under way. A second click or Escape should cancel learning, and the stage display and lyric pages should say "Learning…" while it is armed.

At present bLearnClick starts learning on the dispatcher and the settings page greys out the button, which comes back only when a message ends learning. I want the button to act as a toggle instead, checkable and shown pressed while armed. That means the main window has to keep its own LearnArmed state. When it is armed, a second click goes to a CancelLearning path that calls the dispatcher's StopLearning. StopLearning returns false if a message already ended learning, and that race has to be handled quietly. Escape should cancel from StageKeyPress whatever has the focus, ahead of the normal stage key handling.

Since the operator may be looking at the display or lyric page, ShowLearning needs to put a notice on each. I'll keep two TStageNotice pointers, which I only forward-declare here. Tests that waited on isEnabled now have to wait on the text "Midi Learn" or on a recorded dialog. The refused-message case also needs to be pinned down, so that learning ends and the notices disappear.